Today there is no way to get a Java source file out of the editor as a coloured HTML page, either from the Java window's File menu or from the command line. Users want to share or publish source with the editor's syntax colours. The page should read back as exactly the text written, byte for byte.

The HtmlExport header already promises one pre element, runs of keyword, comment and string bytes wrapped in spans, only &, < and > escaped, and a style sheet with each class's colour. It leaves open what the rest of the page looks like, how tag bytes are classed, and what happens to line breaks, NULs and bytes that are not UTF-8. Now a menu command and an --export-html option both write pages, so I want the exact layout fixed in the comment: each line of the page, colours as lower-case #rrggbb, a meta charset of utf-8, the escaped title, and a final line feed. The subtle case is that an HTML reader drops one line feed right after <pre>. So a text that begins with a line break needs an extra one written there, or the round trip loses a byte.

I am writing every other byte as it stands rather than re-encoding it, because then the bytes read back are the bytes written. Tests should pin the page layout line by line with a golden file, check that a leading line feed survives being read back, and check that NUL and invalid UTF-8 bytes pass through unchanged. The command tables also need the new Export as HTML item placed after Save All on the Java File menu. The prompt count goes to 35, and the usage and error texts for the command line need updating.